The detectors for card numbers and bank accounts treat any card or account word before a number as evidence. That includes phrases like "카드 승인 건수" or "계좌 수", where the figures that follow are counts. Those counts are reported as card or account numbers. They should not be.

Today the card check lower-cases a window before the match and returns true as soon as any card word appears in it. The bank-account checks call `near_before` with `kBankWords` or `kAccountWords` in the same spirit. So a counting phrase such as "카드 승인 건수 1234…" or "계좌 수" lends card or account context to figures that are counts. I want a check that finds a word and then looks at the next two words after it. If one of them is a counting noun ("수", "건수", "횟수", "개수", "매수", "실적", "count", "counts"), that occurrence of the word labels nothing.

The header gets two declarations. `window_labels_any` works on an already lower-cased window, so `card_word_before` can keep its own window. `has_near_label` covers the 48 bytes before `pos` and replaces `near_before` in the bank paths. Every occurrence of a word is tried, so one counting use does not hide a real label elsewhere in the window. The word scan stops when it reaches a digit, so "카드 1234" still labels. Tests should pin down that "카드 승인 건수 …" is rejected, that "카드번호 …" is still accepted, and that the after-the-match checks keep working.